The staff set panel's layout ID (20128) and its control IDs (OK, Close, the list, the name edit, Set Name, Create, Add Staves, Remove Staves, Move Up, Move Down, Delete) are written as bare numbers in many places: the plug-in window class, the host session code, the random session generator, the validator's reference model, the test fixture and the model tests. If one ID changes in the plug-in, the driver and the validator silently press the wrong buttons. The IDs should be defined once and used by name everywhere, so the plug-in and the programs that drive it cannot disagree.

The reference model predicts what each button press does, and today it keys everything on literal numbers. WouldAsk treats 109 as Delete and 104 as Create when there is a selection. Press switches on 103 for the name, 104 for create, 105 and 106 for adding and removing staves, 107 and 108 for moving up and down, and 109 for delete. Inside the cases the numbers appear again, for example in deciding whether to call AddStaves or RemoveStaves and which way to Swap. None of this is tied to the enum in the panel window class, so the model only agrees with the plug-in by coincidence of typing.

I want one header that both the plug-in and the host-side code can include, holding the layout and control IDs as named constants in a qz namespace. The window class's enum then takes its values from it instead of owning them. I could have had the model include the plug-in's window header and use CONTROL_DELETE and the rest directly. But that pulls plug-in and document headers into the validator, and the test fixture and the session code would need the same thing, so a small common header is the cleaner dependency. I'll also put the list of command buttons in ID order there, so the random session generator can build its list from it.

In this file the change only swaps literals for names. The row bounds stay exactly as they are: Move Up refuses below row 2 and Move Down above row 7. Those are staff set limits, not control IDs. The alert texts and the beep on a failed add or remove also stay as they are. The ternaries that pick AddStaves versus RemoveStaves and the swap direction have to use the same names as the case labels, or a typo could flip a direction without any compile error.

Elsewhere, the session helpers, Session::PanelWindow, the fixture's layout ID, the random generator and the model test's local constants all move to the shared names. The model tests should keep passing unchanged, since every value stays the same. That confirms the enum and the reference model still agree on each button.